Two things about ending an auto-calibration run on the map page need fixing. Once the user answers Yes to the cold-gas warning, it is asked again on every new run and on every new page. It should be asked once and then hold until the program exits. Runs also end in inconsistent ways. Cancelling at the cold-gas box leaves the page showing the stop label until the button is pressed again. A gas phase whose injection time never settles does not end the run. A lost ECU link leaves the run hanging. And stopping with the button says nothing. Every way a run ends should return the page to rest and put the reason in the status line.

Today `MapPane` keeps `m_gasTemperatureQuestionAnswered` as a member and clears it in `OnAutoCalibrate` at each start. So a Yes only lasts for one run on one page. The existing test even pins that down: after Yes, a second run asks again, and it expects two boxes. The user has already accepted running on cold gas and does not want to be nagged on every run. I am moving the flag to a file-level `gasTemperatureQuestionAnswered` that nothing resets on start. `CheckGasTemperature` reads it and sets it on Yes. The Yes branch of the cold-gas test then stops a run, deletes the page, builds a fresh one and starts again. It feeds the cold frame five times and checks that the box count is still one and the machine is still alive. Because the flag now outlives the fixture, `SetUp` has to clear it. The Yes case also clears it when it is done, so the No case starts from a clean state.

Ending runs is the larger issue. `EndRun` branches on `GetOutcome() == Outcome::Aborted`. When a state aborted, such as Cancel at the cold-gas box, the state had already sent the stop, and the page only hid the gauge and, given a reason, set the status line. Worse, that path never reached `EndRun` by itself. The machine stayed on the page, not running, with the stop label showing. The user had to press the button again to clear it, which is exactly what the old abort test spells out. I want one path instead: a state that cannot go on ends the run through the page, and `EndRun` always calls `m_fsm->Stop(reason)`, resets the machine and shows idle. The calibration-states tests now expect Cancel to tell the page (`rig.stopped`) rather than leave an aborted machine behind. A gas phase that never settles now ends the run with "喷射时间未稳定,无法标定增量系数" instead of moving on after 900 steps.

Link loss needs its own handling. Once the line is gone no live frame arrives, so nothing steps the machine and nothing notices. I will check for it on the page's map timer in `EndRunIfLinkLost`. It ends the run only while the machine is running and `MayUseEcu(EcuPurpose::ReadLive)` refuses. No stop command should reach the ECU in that case, and the test expects zero stops. I still need to confirm that `Stop` holds the command back when the link is down, rather than assume it.

The button press should say something too. It will report "自动标定已关闭" instead of passing an empty reason, and a finished run reports "自动标定完成.". That way the status line always names how the run ended.

The page test becomes a table of four endings: the button pressed again; Cancel at the cold gas after a gas phase; a gas phase that never settles; and the link lost. Each case resets the host, the sent log, the flag and `m_linkLost`, then starts a run. It feeds twenty warm frames and calls `EndRunIfLinkLost` once while the link is up, to prove that check does not end a healthy run. Then it triggers the ending. The checks after that are the same for every case. There must be no machine left, the stop count must match, no calibration is written, `m_calibrating` is zero and the gauge is hidden. The last status message must equal the case's reason, the label must be back to "自动标定" and the plot must be enabled again. For the unsettled case, frames carry 2.5 ms petrol before index 3 and 3.0 ms after, so only the gas phase swings.

Some loops need bounds. The Cancel and unsettled loops stop as soon as `m_fsm` is gone, capped at 2000 and 3000 frames. Feeding past the end would dereference a null machine in the unsettled lambda. The line-level tests need their tick to skip polling once the link is lost, then run the map timer's work. That lets the silent-ECU case end through the same path.